The edit control's method table still relies on two one-line helpers whose only job is to call edit_set_sel with a fixed range: all text for SetSelAll, nothing for SetSelNone. The other control tables are also moving off the per-class control-table macro onto a plain method table. The edit control should follow the same shape. Script-visible behaviour must not change. SetSel, SetSelAll and SetSelNone keep their names, parameters and defaults. The table should just say directly what each row does, so the control files stay uniform and easy to audit.

Today edit_rows is a ControlMethod array, and the file exports edit_table through SAVRA_CONTROL_TABLE(SEdit, edit_rows). SetSelAll and SetSelNone go through edit_set_sel_all and edit_set_sel_none. Each one forwards to edit_set_sel with (0, -1) or (-1, 0), passes bNoScroll along, and defaults it to 0. In the sibling files, the rich edit, list box and scroll bar tables are being rewritten in the same way. Rows become MethodRow, the export becomes a MethodTable built with table(rows), and trivial wrappers give way to with<fn, fixed args...>, which binds leading arguments after the handle. Because the edit file has the same pattern, it should be converted the same way.

I am replacing the two wrappers with with<edit_set_sel, 0, -1> and with<edit_set_sel, -1, 0>, keeping the trailing default of 0 for bNoScroll. Argument order matters here. The bound values take the start and end slots, and the script's single argument must land on no_scroll. I'm keeping edit_set_sel_packed as a named function because it unpacks a DWORD, which with cannot express. I'm also leaving the GetLineCounted checked call as it is. SEdit needs no global entries, unlike the rich edit and drag list files, so nothing new goes in.

The export name changes from edit_table to edit_methods, with type MethodTable. The header that declares it and the code that maps class names to tables probably need matching edits. I still need to check where SEdit's name gets attached now that the macro no longer carries it. A test should call SetSelAll and SetSelNone with bNoScroll both omitted and given. It should then check the resulting selection through GetSel, along with both SetSel overloads, to confirm that overload resolution still picks the packed form for one integer.